The page-image setup in begin_picture is hard to follow and to change. It is one long routine, and the colour system stored on the object is a bare integer whose values (palette, RGB, bitonal) are known only to whoever reads the code that sets them. The wanted outcome is the same behaviour with the colour-system values named and the steps of picture setup separated, so that each can be read and changed on its own.

Today m_color_system is a plain int that defaults to 0, and readers have to guess what 0, 1 or 2 mean. I want the meanings written down next to the field: 0 is an 8-bit index into the device palette, 1 is 32-bit red, green and blue plus a fourth byte, and 2 is one bit per pixel where a set bit is ink. I am choosing an unscoped enum with int as its underlying type instead of an enum class. That way the field can stay an int, and any code that compares it or passes it to the renderer keeps working without casts. I still need to check every place that writes or switches on the value, so the numbers stay exactly 0, 1 and 2.

The private side also changes. replay_copies and the forward declaration of Status_Bars appear to belong elsewhere now, so I need to confirm nothing in this class still uses them. begin_picture is being split into named steps: reading progress, building the job name, choosing the image format, filling the palette output table (with a grey flag), creating the page image, reading the picture settings, and preparing colour substitution, with a per-row lookup for substitution entries. The split has to keep the original order of side effects. A test should render the same picture in palette, RGB and bitonal mode and compare the output with the output before the refactor.